The File menu's three printing items (Drucker einrichten, Drucker kalibrieren and Drucken) are always greyed out, so nobody can set up, calibrate or print from the menu. They need to act on the print page the same way that page's own controls do, with Ctrl+E and Ctrl+D working as before. Also, the print preview shows each ticket's number label and seat, but it does not redraw when the user edits the seat list, the number label text, or the seat checkbox in the settings. The preview should follow those edits right away, so what is previewed matches what will print.

Right now buildMenus creates the setup, calibrate and print actions and then disables each one. A comment says printing is wired by its own module and the items stay disabled until then. Now that the print page exists and offers PrintSetupClick, Druckerkalibrieren1Click and PrintClick as slots, that placeholder no longer fits. I'm dropping the comment and the setEnabled(false) calls, and connecting each action's triggered signal straight to the matching printPage_ slot. The Ctrl+E and Ctrl+D shortcuts stay on the same actions. The calibrate item is still created through menuItem with its object name, and its returned action is passed directly into connect.

The preview has a second problem. It draws the number label and the seat for each ticket, and those come from the settings page: SitzplatzMemo (a QPlainTextEdit), BezEd (a QLineEdit) and SitzplatzCheck (a QCheckBox). The preview only repaints when something else happens, so it can show stale seats or labels. I'm connecting textChanged and toggled to PrintPage::repaintPreview in FormCreate, after settingsPage_->generateIfEmpty(). That way, filling in defaults doesn't set off repaints before everything is set up. I could have the settings page emit its own "changed" signal, or have the print page poll when it is shown. But wiring the three widgets in FormCreate keeps the coupling in the form that already owns both pages, and it needs no new API. This needs QCheckBox, QLineEdit and QPlainTextEdit included. repaintPreview has to accept the signal's arguments or ignore them. Qt allows a slot with fewer parameters, so a no-argument slot is fine.

Edge cases: textChanged fires on every keystroke, so repaintPreview should be cheap or coalesce repaints. That is worth checking in the print page. It also matters that printPage_ is built before both buildMenus and FormCreate use it, since connecting from a null sender or receiver would fail.

Tests should pin down a few things. The three menu actions should be enabled and should reach the print page's handlers. Editing the seat memo, the label edit, or toggling the checkbox should trigger a preview repaint. Printed output should carry the expected ticket numbers, which can probably be checked by decoding barcodes from rendered pages with the new test helpers.